The level meters in the processor cost far more per block than they should. Each of the four meters (input and output, left and right) updates an atomic once per sample, through a branch that audio makes hard to predict, and the audio is read in two separate passes. I want the metering made cheap while keeping the values exactly the same, bit for bit, under the per-sample hold-and-decay rule, for any block length. Input meters must still show the true input when the host processes in place, and output meters the true output.

Right now process() calls updateMeter for every sample: a load of the std::atomic<float>, a fabs, a comparison, then a store of either the new magnitude or held * kMeterDecay. The input meters run in a loop before the engine, because the host may hand us the same buffers for input and output. The output meters run in a second loop after it. That is two atomic operations per sample per meter, and a data-dependent branch in the hottest loop we have outside the engine.

The atomics only need to be touched once per block, because nothing reads them mid-block. So I load all kNumMeters values into a local array, update the locals, and store them back once at the end. The branch I can remove by rewriting the rule as max(h * decay, a masked by h < a). If a > h, then a > h * decay, since decay stays below one and h is non-negative, so the max picks a. Otherwise the mask gives zero and the max gives h * decay. This matches the old ternary exactly, with the same single-precision multiply, as long as no value is NaN. The comment should state that assumption rather than hide it. Four meters fit one SSE register, so I load four samples from each of the four channels, transpose them so each vector holds one time step across the channels, and step four times. The loop carries only one multiply and one max per step.

In-place processing is the reason for two passes, and I don't want to lose one pass for every host. I check whether any input buffer overlaps any output buffer by byte range, covering crossed pairs too. If nothing overlaps, the input is still intact after the engine runs, and one four-lane pass over inL, inR, outL and outR covers everything. If something overlaps, I meter the input first with a two-meter variant and the output afterwards. The two-meter variant duplicates left and right into the four lanes, so the same kernel serves it. This has to be a symmetric overlap test. The engine's own check is only about outputs running ahead of inputs, which is the wrong question here. Any overlap at all means the input is gone after the engine runs.

There are some edge cases. Blocks shorter than four samples, or lengths that aren't a multiple of four, go through a scalar-built tail with _mm_setr_ps, and the held value carries straight across from the vector loop. For mono input, inL is copied into monoInScratch beforehand. Whichever pointers the meters use there still need checking against the overlap test, since a scratch buffer never overlaps the host's output. If the engine throws, the early return skips the store, so the meters keep their previous values. That means the input peaks measured up front are dropped in that case, which is probably acceptable but worth a look. Using emmintrin.h ties this file to SSE2. That is probably fine for the targets we build, but it needs confirming.

updateMeter goes away, both its definition and its declaration in the processor header. I also need <cstdint> for uintptr_t.

Tests should pin the exact values. The existing in-place test should check all four meters, input and output, against the per-sample peak of each signal, where it currently checks only the left input. A new test should run block lengths of 1, 6 and 67, which covers all-tail, one vector plus a tail, and many vectors plus a tail. It should reset the meters with setActive and compare processor->meters with EXPECT_EQ against the peaks of in and out, so that any rounding difference or lane mix-up shows.